In single-select mode a list box reports its selection count as -1, whatever it holds. The current selection check tests for a count above zero, so it says "nothing selected" even when a line is chosen. The check should report any selection correctly in both single- and multi-select modes.

Today `listBoxHasSelection` is a header template that returns `SelCount() > 0`. A multi-select box reports its count properly, so the check works there. A single-select box always reports -1, so the result is false even when `ItemIndex` points at a line. The fake list box in the test hid this, because it only returned a plain count. I could special-case -1 and then fall back on `ItemIndex`. Instead I'll walk `Items` and ask `Selected(i)` for each one. That gives one rule for both modes and doesn't rely on the meaning of `SelCount`. The function becomes an ordinary one on `const TListBox&`, declared against a forward declaration and defined in the source file, which gains the list box include. An empty box falls out naturally as false.

The test should drop the fake and use a real `TListBox` on a `TForm`. In single-select mode it should check three states: nothing selected, `ItemIndex` set, where it should assert `SelCount` is -1, and `ItemIndex` reset to -1. Then it should switch to `MultiSelect` and toggle lines on and off. The check must stay true while any one line remains selected and turn false only when the last one is cleared.